The logger graph and its overview control each carry their own copies of the same small drawing routines: setting a colour with a chosen alpha, keeping a path and then filling or stroking it, working out the visible span from the window-size parameter, and drawing the transport-position line in red or orange. The distribution display repeats the fill and stroke steps as well. These copies can drift apart, so the graph and the overview could show the span or the marker differently. The drawing should look exactly as it does now, with each piece of logic kept in one place.

Today the overview control keeps two helpers in its anonymous namespace. SetRgbWithAlpha sets the IARGB's R, G and B with a caller-supplied alpha. SpanOfWindowSize maps the kParamWindowSize parameter through VisibleSpanForWindowSize and clamps the result to at least 1. Inside Draw there is a take lambda that copies the current path and starts a new one. There is also a paint lambda that appends a kept path and either fills it or strokes it with a width and round joins. The bool argument makes calls like paint(pause, true, 0) carry a width that is never used. The transport marker is drawn inline as a 1-pixel vertical line from B to T. It is red in Time Code mode when the transport does not run (firstRun or playing) or the meter is not ready, and orange otherwise.

LoggerDisplay repeats nearly all of this: its own SetRgbWithAlpha, Fill, Stroke and TakePath, and the same span clamp inline in its Draw. It also has a private TransportRuns that does the same firstRun-or-playing check. DistributionDisplay spells out the append-and-fill and append-and-stroke sequences by hand. Nothing is broken yet, but the marker colours, the span clamp and the stroke settings now live in two or three places. A tweak made to one view would quietly desync the graph from the overview.

The generic cairo pieces belong next to the existing SetSourceColour in the shared drawing file. The plan is an alpha overload of SetSourceColour, with the one-argument form forwarding colour.A / 255.0, plus TakePath, FillPath and StrokePath. I am splitting the paint lambda into a fill call and a stroke call instead of keeping the bool, because fill never needs a width. The span computation goes into HistoryTime beside VisibleSpanForWindowSize as VisibleSpanOf(plug). That file then needs MeterParameters and algorithm included. The marker is specific to the logger, not generic drawing, so I am making it a static StrokePositionMarker on LoggerDisplay. It takes the tracker, timeCode, notReady, x, top, bottom and width, so the graph and the overview can pass their own line widths. It replaces TransportRuns, which goes away. It only loads firstRun and does not consume the one-shot flag, and the header comment should say so.

Behaviour must not move. Alphas stay the same: 150/255 for momentary, 30/255 for pause, 1.0 for the true-peak band, and 1.5 and 1.0 for the stroke widths. The warming fill keeps its literal cairo_set_source_rgba colour. The marker still calls cairo_new_path first, sets the width before the colour, and is drawn only when R > x. Kept paths are still owned by the caller, so the final loop that destroys main, momentary, band, pause and warming stays. The header comment on TakePath should spell out that the caller destroys the copy. The span must never reach 0, because it is presumably used as a divisor or window width, and VisibleSpanForWindowSize returns 0 for unmapped sizes.

Beyond this control, LoggerDisplay drops its copies and switches to the shared names in DrawCurves and Draw. DistributionDisplay switches to FillPath and StrokePath with kFillAlpha and width 1.5. The header gains declarations for the new SetSourceColour overload and the path helpers. The LoggerDisplay header gains StrokePositionMarker and loses TransportRuns. Its own marker call site probably needs updating too, and I should check that.

Tests should pin down a few things. VisibleSpanOf returns 1 for a window size that VisibleSpanForWindowSize maps to 0, and the mapped span otherwise. The alpha overload of SetSourceColour uses the given alpha and ignores colour.A, while the one-argument form still uses A. FillPath and StrokePath leave the context with no current path. StrokePositionMarker picks red exactly when timeCode holds and either the transport does not run or notReady is set, and it leaves tracker.firstRun unchanged.